File helpers for whole-file reads, whole-file writes and path-style errors live in the certs OpenSSL header, even though they have nothing to do with TLS. Non-certificate code, such as the client's CA loader and the transport tests, has to reach into certs just to read a file. The authority code also carries its own private file-descriptor and write-loop helpers. The file I/O should come from one general-purpose common place that every component can use, with the same error messages as today.

The TLS file still reaches for `ReadFile` from the certs OpenSSL header. It uses it when loading the cert chain and key in `LoadX509KeyPair` and when reading the CA bundle in `loadMTLSServerTLS`. `ReadFile`, `WriteFile` and `PathError` are declared there. The authority code has its own `Fd` RAII class and a `writeAll` loop that retries on EINTR. That makes two copies of the same low-level logic, both sitting under certs. I'm moving the helpers into a common file module. This file then includes "common/file.hpp" and calls `ReadWholeFile` in the three places. The error value propagates through `Fail(...error())` unchanged, so callers see the same "open PATH: reason" text, provided the new helper keeps the same PathError-style formatting. I need to check that.

Everything else that read files through certs changes alongside: the client CA reader, the benchmarks and the transport tests. The authority code switches to `OpenFile` and `WriteAll`. Its `open` calls there no longer pass O_CLOEXEC, so `OpenFile` probably has to add it itself. I should confirm that, and that closing still happens on every exit. A test should pin down that a missing cert or CA path still produces the "open PATH: no such file or directory" message.